The browser test file does not follow the project's formatting rules. Several lines run past the column limit, a one-line helper function sits at namespace scope where the style wants its body on separate lines, and the `public:` specifier in the test's row-source class is not indented the way the style expects. Other files are being brought into line at the same time. The file should come out clean under the project's formatter, so that later edits produce small, focused diffs. The tests must behave exactly as they do now.

The tests are correct but do not match the style the formatter enforces. The row builder in `months` pushes three values in one long line. `columns` lists two `array_column` calls on the first line. `MovesScrollsAndEditsInPlaceGolden` and `RefusedOrUnwrittenCellsKeepTheirValue` pass long key scripts to `Harness` right after the opening parenthesis, and the insert hook's `push_back` is also one long line. Elsewhere, `D` is a one-line function at namespace scope, and `CountingSource` has `public:` at column zero.

Nothing here is a logic fault, so I only want the formatter's output. I don't want to hand-tune the breaks in a way that the next formatter run would undo. The rules I infer from the target shape are these. Lines wrap at the column limit. Continuation arguments align under the first argument. When a single argument can't follow the parenthesis, it moves to its own line, indented. Free functions at namespace scope get their bodies on separate lines. Access specifiers get a small indent inside the class. Short member functions such as `go_top` and `go_bottom` can probably stay on one line inside the class body, so I leave them as they are.

The harness scripts need the most care. These strings drive golden snapshots, so their bytes must not change. The long two-part script is already two adjacent literals that concatenate. Moving the first literal to its own line changes layout only, and no literal gets split or rejoined. The same holds for the single-literal script in the refusal test: it only moves onto the next line after `Harness h(`. I also check that the non-ASCII text in "Mês" and "Descrição" survives untouched. The formatter may count those bytes differently when deciding where to wrap, but the text itself must stay as it is.

The other source files in this sweep are also being put through the formatter. Some of them carry real changes, such as the numeric field encoding, the MENS split into helpers, and the menu button captions. Those stand on their own. For this file the goal is formatting only, with no edits to assertions, rows, rectangles or key sequences.

No new test is needed. The existing ones are the check: every browser test, including both golden snapshots, must pass with identical output. After that, running the formatter again on the file should report no changes.